The color commands all live in one source file, and the palette command doesn't really belong with the color and wavelength lookups. Split the palette command into its own source unit. Keep the header declarations and the command table's source-file comments accurate, and keep the command names and behaviour exactly as they are.

Right now the commands header groups kPaletteHelp, kColorHelp, kWavelengthHelp and their RunPalette, RunColor and RunWavelength under one comment naming cmd_colors.cpp. The command table also tags all three entries with that file. The palette command fills a color palette and writes its file. That's a different job from describing a single color or the color of one wavelength, so it gets its own unit, cmd_palette.cpp, and the remaining color code becomes cmd_color.cpp. I'm keeping the singular name rather than leaving the plural, because it now holds the single-color lookups.

In the header, the palette declarations move into their own block after cmd_label.cpp, following the alphabetical ordering of the blocks. The color block keeps only color and wavelength. The signatures don't change, so callers compile as before. The table comments need the same update: color and wavelength point to cmd_color.cpp, and palette points to cmd_palette.cpp. The build file list probably also needs the renamed and new sources, and I still need to check that. For testing, each of the three commands should still appear in the command list and run with the same help text and output.